Box geometry checks are written out in several places: drawing code keeps its own copies of "lies within" and "overlaps" for text boxes, and the layout checker keeps another pair. Each box test should have one definition that the layout code shares, so the copies cannot drift apart. The checker's overlap report must still let texts touch or overlap by up to a twip.

The layout fault checker defines two file-local helpers. `inside` is word for word the same containment test the layout module keeps in its own anonymous namespace. `overlap` is not the same: it subtracts a one-twip margin, so two text extents count as overlapping only when they share more than a twip in both directions. The layout module is about to declare `inside` and `overlap` publicly in its header, with `overlap` being the strict test with no tolerance. If I leave this file's helpers as they are, the names probably clash or become ambiguous wherever both are visible. Worse, a reader could easily mistake which `overlap` the fault check uses.

So I drop the local `inside`. Any use of it in this file should then resolve to the shared one, which gives the same result, though I still need to confirm those call sites. I keep the tolerant test, because reporting hairline contacts between texts would produce noise. I give it a name that states the margin and use it in the text-against-text loop. A test should check that two texts overlapping by exactly one twip produce no fault, and that texts overlapping by more than that are reported.